The parameterized test that runs over each shipped program (BRSDaemon, BRSDriver, brsdriverctl, oscheck, brslog, brsfilehelper, BRSUninstall) leaves out the status item app. It should be covered like the others, so that a problem with that binary is caught in testing instead of after release.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Program values. Each one pairs a name with a path macro such as BRSDAEMON_PATH or BRSUNINSTALL_PATH. The name generator returns info.param.name, so each entry becomes its own named test case. The status item program is missing from that list, so whatever checks the suite runs never touch it. The fix is to append one more entry, Program{"BRSStatusItem", BRSSTATUSITEM_PATH}, right after BRSUninstall.

I keep the shared parameter list rather than writing a separate test, so this binary gets exactly the same checks as the rest. The name needs to be a valid, unique gtest parameter name, and "BRSStatusItem" is. The BRSSTATUSITEM_PATH macro probably has to be defined wherever the other path macros come from, most likely the build configuration. I still need to check that, along with making sure the status item target is built before the tests run. Once it's in place, the test should show a new BRSStatusItem case that passes against the real binary.